The stream address layout and the 150-symbol limit per combined stream are exchange facts, but today they live in the app layer. The streams file builds "/ws" and "/stream?streams=" by hand, and the limit is a global constant in the app header. Every caller, including the recorder, has to repeat these rules. They should come from the stream client, which already assumes the "/ws" base.

Right now SingleStreams and CombinedStreams build their endpoints by appending "/ws" or "/stream?streams=" to general.StreamURL. StartChunkedWorkers splits symbols into chunks of kSymbolsPerCombinedStream, a global inline constant of 150 declared in the app header. The client's OpenBookTickerStream already documents that its base ends with "/ws", so the same path knowledge sits on both sides of the boundary. The recorder and the check summary also divide by the global constant. I'll move the constant into namespace client next to Stream and add two helpers there, SingleStreamBase and CombinedStreamBase. They return exactly what the app concatenates today, so the endpoints don't change.

The global constant goes away, so every user has to switch to client::kSymbolsPerCombinedStream and include the client stream header. That covers this file, the check summary, the recorder's chunking and its metadata "symbols_per_stream" field. Other users may remain elsewhere and the build will find them. Empty symbol lists still start no workers, and the last partial chunk is still capped with std::min. A test should pin both base strings for a sample URL, the chunk count for 150 and for 151 symbols, and the recorder metadata value.